The update frontend looks up its state folder and process id with POSIX-only code. It reads XDG_STATE_HOME or HOME directly and calls getpid(). This ties the run-log code to Unix-like systems and duplicates logic that other tools probably need too. The frontend should get these values in a platform-neutral way, so that run logs keep working on other platforms while Linux behaviour stays the same.

Right now StateFolder returns env.stateFolder when it is set. Otherwise it uses $XDG_STATE_HOME/velk-update, but only if the variable starts with '/'. Failing that it uses ~/.local/state/velk-update under the same absolute-path check, and if neither works it returns nullopt. Separately, the run-log name is built from a timestamp and ::getpid(). Both pieces are Unix-specific and sit inside the frontend. I want them moved behind the platform layer in platform/System.h: a ProcessId() call, and a velk::StateFolder(name) that takes the application folder name. Each platform can then resolve these its own way, rather than gaining #ifdefs here. Passing "velk-update" as the name lets other tools reuse the helper.

The env.stateFolder override stays in the frontend, ahead of the platform call, so tests and callers can still pin the location. The POSIX version of velk::StateFolder has to keep the exact rules: relative XDG_STATE_HOME or HOME values are ignored, and it returns nullopt when neither is usable. ProcessId needs a return type that std::to_string accepts. Tests should cover the override first, then XDG_STATE_HOME, then the HOME fallback, that relative paths are rejected, and that nullopt comes back when both are unset. Another test should check that the log base name still ends with "-" followed by the current pid.